The tool only shows its usage for -h, -? and ?. It does not recognise --help. Any other option, such as -z or --verbose, is not refused. It should print the usage and exit 1 instead, before any file is touched, so a mistyped flag never starts work.

Today main checks only argv[1] against the help forms. Every other word goes on to the key/value/feature setup, and probably to reading the file. An unknown option is most likely taken as a file name or silently ignored. I want --help to join the help forms, which exit 0. Then I want one pass over all arguments before anything opens. The only legitimate option is -f followed by a class name, and it has to come after a file. So I skip -f and its value when i > 1 and a value follows. Any other word starting with '-' gets a message naming it on stderr, then the usage, and exit 1.

Edge cases: -f as the first argument, or -f with nothing after it, is refused. A value after -f is accepted even if it begins with '-'. A lone "-" is refused too. Tests should check that --help exits 0 with the usage. They should also check that -Z, --verbose after a file, and a trailing -f each exit 1 with the usage on stderr and leave no file changed.